Korvi's zones cannot be signed by BIND today. Korvi writes BIND's configuration with zone statements and extra statements only for secondaries and the catalog. It has no way to attach a signing policy to just one zone or to declare Korvi's own policies. Users want to mark individual zones as signed and have every configuration save carry that setting, in both the full named.conf and the owned-include layouts.

Right now DNSServerManager builds its configuration from the replication service alone. In namedConfOptions, extraStatements gets the layout's statements plus m_replication->configurationStatements(), and zoneLines comes from m_replication->zoneLines(). In startConfigurationSave the owned-include path passes those same two things to m_saver->saveOwnedConfiguration. zoneLines goes into every zone statement, so it cannot hold a policy meant for one zone. I am adding a ZoneSigningService next to ReplicationService, built with the same arguments and set up with the same save callback. I am also adding a per-zone hash keyed by lower-case zone name: linesOfZone on NamedConfWriter::Options and as a new parameter of ownedIncludeText and saveOwnedConfiguration.

In both paths, the signing policy statements are appended after the replication statements, and the signing zoneLines become linesOfZone. The two paths must get the same data, or a full config and an owned include will disagree. The new parameters default to empty, so other callers keep working. Tests should check that a zone's policy lines appear only inside that zone's statement, after the shared zoneLines. They should also check matching with mixed-case zone names, and that the policy statements appear in both outputs.